Today the program keeps its settings file (kombi.ini) and its temp workspace beside the executable, so it only works when the folder it was unpacked into is writable. Once it is installed system-wide, for example with bin and share/triptona under a prefix, or into a folder the user cannot write, it can neither save settings nor create its slot files. An installed copy should keep settings in the user's config location and the workspace in the user's data location, creating them on first start. Supplied files should still come from the install's data folder, and an unpacked, writable folder should keep today's portable behaviour.

Right now runStartup takes a single appDir, stores it with a trailing delimiter in state.AppDir, and builds everything from it. The workspace is appDir plus kWorkspaceFolder, created with a single QDir::mkdir. The settings file, the slot files and the combined file are all derived from that one folder too. The startup tests check it the same way: state.AppDir equals the temp path with a slash, and kombi.ini and temp sit directly under it. That is fine for a build tree or an unpacked archive. It breaks as soon as the executable lives in a read-only prefix.

The root cause is that one directory plays three roles. It is where the supplied data files live, where settings are written, and where the working files go. I want to split these into three folders carried together: dataDir, settingsDir and workDir. The portable form sets all three to the program's folder, so existing behaviour and paths stay identical. The installed form takes the install's data folder plus a config home and a data home, and appends the program's own folder name to each home: "triptona", or "Triptona" on Windows. state gets these folders instead of AppDir, and the path helpers (slotFile, combinedFile, settingsFile, workspacePath) take the relevant folder rather than appDir.

Deciding the mode is the subtle part. A marker file that the install puts under PREFIX/share/triptona, reached relative to the bin folder, means installed. That holds even when the program runs as root, who can write anywhere, so writability alone would misclassify it. A program folder the user cannot write also counts as installed. In that case there is no share folder, so the supplied files are still read from beside the executable. I'll keep the decision in a small pure function of two booleans, so the four combinations can be tested without touching the file system. Locating the folders must not create anything; creation belongs to startup. On Windows the settings go to APPDATA so they roam, falling back to the generic data location; elsewhere I use the generic config and data locations from QStandardPaths.

In runStartup, the settings folder now also has to exist, because the first settings write must not fail. The user's folders may be missing entirely, so I'll switch to mkpath and loop over both the settings folder and the workspace. mkpath also succeeds if a concurrent start created the folder first, which replaces the old mkdir-then-recheck dance. The failure message stays "E/A-Fehler: der Ordner %1 kann nicht angelegt werden", now naming whichever folder failed. The single-instance lock logic after that is untouched.

Every existing startup test now wraps its folder in ProgramFolders::portable. The test that checked AppDir instead checks that settingsFile() and combinedFile() resolve beside the program. The blocker test still expects a Failure and Starting still set.

The new tests need a helper that redirects the user's config and data homes to temporary folders. With it, an installed startup should create configHome/triptona and dataHome/triptona/temp. It should still report no settings file and show the no-settings information. The middle slot file should resolve into the data home, and a state bitmap should come from PREFIX/share/triptona. A written setting should be read back on the next start, once the first outcome releases its lock. The bin folder must still contain only the executable. A separate test puts a plain file where the config parent should be and checks the exact failure message for the triptona subfolder, with Starting left true.